The kfree_skb drop tracepoint works in the same per-CPU scratch record in data_map that the kprobes use. Drops arrive in softirqs, which can interrupt a kprobe halfway through filling that record. The kprobe then emits a row with fields the drop overwrote, and the drop's row can carry the kprobe's half-written fields. The drop program should keep a record of its own, with the same layout. The kernel-object tests should prove this separation in every built object, so that a later edit cannot quietly reintroduce the shared record.

Right now the object test's MAPS table lists two maps: data_map, a hash with 4-byte keys, 168-byte values and 4096 entries, and events, the perf event array. The map test requires exactly those two, in object order. The BTF test checks that data_map's value type resolves to the 168-byte data_t. The verifier test checks that both maps get file descriptors. Nothing checks which program touches which map, so even a drop program writing into data_map passes every test.

The fault is concurrency on a single CPU, not between CPUs. A per-CPU slot is only private as long as nothing can interrupt its user, and a softirq can interrupt a kprobe. The fix on the kernel side is a separate BPF_MAP_TYPE_PERCPU_ARRAY with one entry. Its value is data_t, so the drop fills and emits the same 168-byte record on events. Because it is an array, the slot always exists, and the drop needs no seeding from the monitor. In the test table that map becomes a third entry, after events: key 4, value 168, max_entries 1.

Checking the map list alone would not catch the real regression, which is a program referring to the wrong map. I want the test to read, from the object itself, which maps each code section refers to. The ELF relocations already say this: each SHT_REL section has sh_info pointing at the code section it patches. Each entry's symbol is a map exactly when that symbol lives in the .maps section. Reading this with libelf keeps the test independent of libbpf, the same as elf_sections. Asking libbpf would tell me less, since it does not readily say which program uses which map.

To avoid a second copy of the open, elf_begin and cleanup code, I'll pull that into a read_elf helper that passes the Elf handle and the section-name string index to a callback. elf_sections then becomes one visitor, and the relocation walk becomes another. The walk finds the SHT_SYMTAB first and does nothing without one.

There are edge cases. strace_skb is a __noinline subprogram, so relocations made inside it are filed under .text, not under any probe. If the shared capture ever named a map, the per-section view would lose track of who uses it. So the test asserts that .text names no map at all. An empty result, for instance when libelf cannot read the file, must fail loudly rather than pass the "does not name drop_scratch" checks by default. The test therefore asserts at the start that something was read. For raw_tp/kfree_skb I expect exactly drop_scratch and events. Every other program in PROGRAMS must name data_map and must not name drop_scratch. The first check keeps the second from passing trivially on a section that was never found.

Alongside this, the existing tests grow. The map test gets a new name that states its three maps. The BTF check loops over both data_map and drop_scratch, so the new map's value is the same data_t and not merely something 168 bytes long. The verifier test expects a descriptor for drop_scratch from the skeleton. On the kernel side, the record header's comment and the file comment need to say where a drop now lives. Both built objects, for the native and the other architecture, run these tests through the parameterised fixture.